In the race console, the heat box on each lane accepts any text, so stray letters or long numbers can end up stored as a heat. Its Enter and other key handling also fail to work. The box should take only up to two digits or "T" for a training heat, with a typed "t" becoming "T". Enter in lane A's heat box should move focus to lane B's category list.

Today LaneBinding installs its event filter on the combo's line edit, and eventFilter compares the watched object against cbBateria->lineEdit(). Key events reach the combo box first, and the combo passes them straight to its line edit without going through filters installed there. So teclaBateria probably never sees Enter, and lane A never advances to lane B. I'll filter on the combo box itself and compare against cbBateria. For the content, the box needs a validator rather than ad hoc key rejection. The validator accepts empty input, "T" (lanes::kTreino), or up to two characters that fmt::soDigitos leaves unchanged. It rewrites a lone "t" to "T" and rejects everything else.

The keyboard test should pin down three things. Typing "t" gives "T". Typing "x123" after clearing leaves "12", because the x and the third digit are rejected. Return in lane A's box moves focus to laneB()->DBLBoxCat.